The property-block parser and the property dump write straight to std::cout and std::cerr. If the property length is wrong, or a name or value runs past the block, it prints several diagnostic lines and a hex dump of the whole file to the process's streams. A library caller cannot capture, silence or redirect any of this, and the same holds for the listing of name/value pairs. These messages should go through whatever channel the caller supplies, the way the rest of the container code is moving, with each message tagged by severity. The wording and the failure results should stay as they are.

Right now parse_property_block reads the 8-byte length at footer.property_offset. It checks that the length equals footer_end - start - 8, and on a mismatch it prints "Wrong property len!!!" to both std::cerr and std::cout. It then prints the offset, the length, their sum and the footer size to std::cout, calls hex_dump on the whole file, sets *why and returns. The name and value failures follow the same pattern: an error line on cerr, a copy on cout, and one or two hex dumps. dump_properties writes "name = value" lines to std::cout. So the only thing this file needs iostream for is output the caller has no control over.

The other container pieces are taking a message_sink& as their first parameter, as in inflate_item, report_item_fault, save_bad_source and the RepFileBuffer constructors, so I'll do the same here. parse_property_block and dump_properties each get a message_sink& at the front of their signatures. I considered a global or static sink, which would let me keep the signatures as they are, but it would break the way the other modules thread an explicit sink, so I'm not doing that. Each cerr line becomes messages.err(message_kind::error) and each cout diagnostic becomes messages.out(message_kind::notice). The property listing is normal output rather than a diagnostic, so it goes out as message_kind::summary. The hex_dump calls need the sink too: hex_dump(messages, file, ...). That means util/hex_dump.h needs a matching overload, which I still have to check or add. Once these changes are in, <iostream> can be dropped from this file.

I want to keep the text exactly the same, including "!!!" and the " for <name>" suffix on the value error. I also won't change the duplicate messages, where the same error goes to err and to out, because existing users may depend on seeing both. I'm dropping the std::endl: the sink presumably ends each streamed message itself, like the other converted sites that also leave out a terminator. I still need to confirm that in message_sink. The multi-part value message has to stay a single streamed expression so it comes out as one message and doesn't get split into two.

The control flow stays the same: the have_len/length check, the return of 0 on name or value failure, and the *why strings. Every caller of parse_property_block and dump_properties has to pass a sink now. Those are probably the footer scanning in the file buffer and the CLI's property listing, and I still need to find each of them.

For tests, I'd run a sink that captures its messages over a footer whose property_len is off by one. The test should check that there is exactly one error-kind message, "Wrong property len!!!". It should also check the notice lines in order with the right numbers and the hex dump through the sink, and that std::cout stays empty. A truncated value should give the "for <name>" message as a single notice. dump_properties should produce one summary message per property, in map order.